The help window's title is a hard-coded Russian string, "Справка — Тревелум на сфере Гаусса". It does not go through Qt's translation system, so it stays in Russian whatever interface language the user picks. The title should be translatable and should follow a language switch, as the other windows' titles do.

Right now the HelpWindow constructor calls setWindowTitle once with a QStringLiteral. lupdate never sees that string, and nothing re-sets the title if the language changes at runtime. The other windows (AboutDialog, ProfileWindow, PhaseCurveWindow and others) now register their titles through TranslatedTexts::Of(*this).Keep with a QT_TRANSLATE_NOOP source string under a per-class context. I am following the same pattern here instead of a one-shot QCoreApplication::translate call. A one-shot call would pick the string up for extraction, but a window that is already open would keep its old title after a switch, and the title is exactly what the user sees.

The context is "HelpWindow", matching the object name. The `this` pointer needs the static_cast to QWidget*, as elsewhere, to match &QWidget::setWindowTitle. The rest of the file, such as the contents pages and browser text, probably still holds literals and needs a look. A test should check that the title equals the Russian source by default and updates after a language change.